Each subsystem sets up its log channels in its own way. The firmware flasher code reaches its logger through a helper in a flasher-specific header. The updater handover keeps a private logger for "kvt.updates" hidden inside its own source file. No single place lists the application's log channels, so nobody can see which ones exist or keep their names consistent, and the same setup code is copied around. I want every channel declared once, in one shared place that any source file can include. Log output, messages and channel names must stay exactly as they are.

Right now the bootloader-entry code in the auto firmware flasher includes "flasher_log.h" and logs through flog() on every path. That covers reconnecting before a retry, protocol clean-up, the debug callback, sending the bootloader command, listing serial ports, the stability check and bootloader detection. The transfer code and AutoKernelFlasher use the same flog(). The updater handover does something else: an anonymous-namespace function hlog() returns a function-local static log::Logger named "kvt.updates". So the project has two conventions for one need, and the updates channel is invisible to anyone not reading that one file.

The fix is a single header, kvt_loggers.h, that declares one accessor per channel. Each accessor gets a name that says which channel it serves: flasher_log() for the flasher and updates_log() for the updater. I could just make flasher_log.h more general, but then the flasher's header would own channels unrelated to flashing. I could also leave hlog() where it is and only rename flog(), but that keeps a private logger that the rest of the project can't find. I'm dropping the short names flog() and hlog() because they say nothing at the call site. flasher_log() reads clearly next to the plain log calls and next to updates_log(). Keeping the accessors as functions that return a reference to a function-local static keeps the current lazy setup. Initialisation stays thread-safe, which matters because the YMODEM worker thread and the run's thread both log through the flasher channel.

The channel names have to carry over exactly. updates_log() must still produce "kvt.updates", or any filtering or configuration keyed on that name silently stops matching. flasher_log() must keep whatever name flog() used in flasher_log.h. I need to check that header before deleting it rather than guess. Every message string and format argument stays as it is. Only the accessor changes. A few calls get longer under the new name and pass the line-length limit: the bootloader-command warning, the serial-port listing, the fastboot-command warning and the fastboot frame debug line. Those get rewrapped with the same text and arguments.

This change touches several files. The bootloader-entry file, the transfer file, auto_kernel_flasher.cpp and the updater handover all switch their includes and calls. The updater handover loses its local hlog() helper. It already includes kvt_log.h, and it also needs the new header. Once nothing includes flasher_log.h, it goes, along with any build-system entry for it. I'll grep for any remaining flog( or hlog( so the build doesn't break somewhere I haven't touched. I also need to check the header's include guard and namespace. The calls sit inside the kvt namespace, so the accessors have to be declared there too.

Edge cases are few because behaviour doesn't change. Two things matter: each accessor must hand back the same Logger instance on every call, and that instance must live for the whole program. Both the flasher's detached-style worker threads and the updater can log late in shutdown.

For tests, I want to pin down three things. First, flasher_log() and updates_log() each return a reference to a stable, single instance across calls. Second, updates_log() reports the channel name "kvt.updates" and flasher_log() reports the flasher's existing name. Third, a message logged through either lands in the same sink and at the same level as before. Beyond that, a clean build with flasher_log.h gone is itself the check that no caller was missed.